When results are exported as a plain-text file from the result browser, any character that code page 936 cannot represent, such as the 䶮 in the name 王䶮, is written as "?". Names like this get corrupted in the saved report. The text export should keep every character. Everything code page 936 already holds should stay byte-for-byte the same so existing readers still open the file correctly, and the file should read back unchanged.

Today RichTextBox::SaveFile turns line breaks into CRLF for the plain-text kind and passes the text to text::encodeCp936, which writes "?" for anything outside code page 936. A rare-character name therefore exports as "王?". I can't simply switch the whole file to UTF-8, because readers of these files expect code page 936. GB18030 is a superset of 936 that gives a two- or four-byte form to every other code point. So I'll add encodeGb18030. For NUL and every character where cp936Code is nonzero it goes through encodeCp936, which keeps known bytes identical. Everything else goes to iconv's GB18030 converter, one code point at a time. Surrogate pairs are joined before conversion, a lone surrogate still becomes "?", and if iconv_open fails the function falls back to encodeCp936.

Tests should compare against known GB18030 bytes: 王䶮 as CD F5 FE 9F, a supplementary character as four bytes, and a lone surrogate. They should confirm that every 936 character from U+0020 up to U+D800 encodes exactly as encodeCp936 does, and that decodeArticle reads the output back. A browser test should check that exporting 王䶮 to .txt contains those bytes and no "王?".